The in-game scene is gaining room loading. Rooms want to start a named effect, switch the music to a named track or turn it off, and drop their ambient loops. Today the sound front end only hands back a cached effect sound. It cannot play an effect by name, cannot remember a music choice and cannot clear ambients. Room code needs these entry points now, even before real audio exists.

Today the sound utility keeps musicList, pumps nothing per frame, and offers cachedSfx, which makes one engine sound per effect name on first use and shares it afterwards. There is no way to play an effect by name. The scene code has to call something for music on room entry, and for clearing ambient loops on leaving. I'm adding a name-based effect call that hands the cached sound to SfxModule::playSound at volume 1.0. I'm not building a new pool, because the per-name cache already gives one sound per name.

There is no streaming yet, so music is only remembered: currentMusic is an optional name. "off" resets it. A name missing from musicList, or equal to the current track, leaves it unchanged. The immediate flag is accepted and ignored for now. The ambient clear is a no-op, since there are no loops yet. A test should check that currentMusic follows a known track, ignores an unknown one, clears on "off", and that fixtures reset both musicList and currentMusic afterwards. The header comment needs updating too.